The singleton named `UrdfLimits` holds much more than URDF joint limits. It also holds per-channel calibration: each channel's name and its default angles, loaded from calibration.json. The name misleads anyone reading the physics preview, the motion code or the tests. It should be renamed to say what it actually holds, with no change in behaviour.

Today the physics preview controller passes `*UrdfLimits::instance()` into `PhysicsController::setRobot`. The controller stores that object as `m_limits`. Elsewhere the same singleton is initialised from both the URDF and calibration.json. It serves `getCalibration(channel).name` and `defaultAngles()`, and it exposes a `ChannelCalibration` type that the physics simulation keeps per servo. So the class really is the joint calibration source, and the "limits" name hides most of what it does. Since this is a pure rename to `JointCalibration`, I keep the `instance()` accessor and every method name as they are, so the call sites only change the type and the include.

Every user has to move together or the build breaks. That covers the `PhysicsController` header's forward declaration and member, the `setRobot` signature, the simulation's `ChannelCalibration` array, `JointNames`, the shipped-model loaders and the tests. The existing tests are the check: they should build and pass unchanged, with only the type name in them updated.